When a dialog is closed without being moved, its stored position texts (editTop, editLeft) are left exactly as they were, odd forms included. They should instead be written back in canonical form, read by the main window's rule of taking the number the text starts with. This keeps stored settings consistent with what the dialog actually used.

Today the test unmovedDialogKeepsItsStoredPosition expects that after opening and closing a dialog in place, state.shell.editTop and editLeft equal the original strings byte for byte. The opening side already interprets those strings with LeadingPosition, the main window's rule (the number the text starts with), and the dialog opens where TwipsToPixels of that value lands. Writing the raw text back keeps stale trailing characters or odd forms in settings, even though the dialog never used them. I want the close path to save the position as it was read, the same value LeadingPosition produced, formatted with QString::number, so storage is normalised on every close.

I could compare pixel positions and skip writing when nothing moved. But reusing the read value keeps one rule for reading and writing. The test should now expect QString::number(LeadingPosition(top)) and the same for left, still check that the dialog opened at the expected point, and check the twips-to-pixels rounding. I still need to change the dialog's close handling accordingly, and I update the comment to state the new rule.